The main-window tests open the options dialog in a test of its own just to check that starting the program again leaves the dialog the window waits on in front. The options tests already open that dialog, so the extra setup costs time and duplicates coverage. The guarantee should keep its coverage without a separate scenario.

Today FrmMainTest has its own test for a second start. It shows the window, then uses test::OnNextModal to catch the dialog raised by triggering itmOptions. Inside that dialog it watches the window handle's visibleChanged with a QSignalSpy, calls AnotherStart, and requires the dialog to be visible, to be QApplication::activeModalWidget, and the spy to stay empty. The first-run test in FrmOptionsTest already reaches the same modal dialog through WithOptions, so the second start is better checked there, as a step in that player story. I will delete the FrmMainTest case and drop the includes only it needed: QSignalSpy, QWindow and probably app/notification_icon.h, which I still need to check for other users in the file.

On the options side, the window has to be shown before the dialog opens. Otherwise windowHandle() may be null and the spy watches nothing. The check there should pin down the same two facts: after AnotherStart the dialog is still the active modal widget, and the main window never re-emits visibleChanged.